The rules for a bound system pool, keeping to the crowding rule and sending the workers to sleep, cannot be tested. The test program binds its own pool, so every graph it builds skips them. Tests need a way to switch those rules on.

Today m_systemPool is a private const member, set once in the constructor from boundPool() == BoundPool::System. The test program binds its own pool; a PoolBinding test expects boundPool() to be BoundPool::Own. So the flag is false in every test graph, and the crowding and sleep paths never run there. I could add a constructor argument or a test-only hook. But this class already exposes its runtime state as public members, such as m_threadPool and the current-pool pointer. The least intrusive step is to move the flag beside them and drop const. It still gets its value at construction, and a test can then set it to true on the own pool.

Moving the declaration changes the member order. So the constructor's initializer list must put m_systemPool right after m_threadPool, ahead of m_nodeFactory and m_processors, or the compiler probably warns about reordering. A test should set the flag before a run, never during one. It should show that a crowded run keeps the nodes on the calling thread and puts the workers to sleep, and that a fresh graph on the own pool still has the flag false.